Feed dates and mail Date headers each keep their own English month and weekday name tables, matching code, and their own record of date fields. The copies already differ in small ways and can drift further with every fix. I want one shared source for recognising these names, case-insensitively, and one shared set of date fields. Feed dates must keep accepting both whole and three-letter month names. Mail headers must keep accepting only three-letter months. Both must keep accepting short and long weekday names.

Today the feed-date code has its own kMonths and kWeekdays tables. Its MonthOf and IsWeekday accept a whole name or its first three letters, in any case, using util::EqualsNoCase. It also declares a private Civil struct with year, month, day, hour, minute and second, all defaulting to 0. The mail-date parser has separate tables. Its MonthOf matches only the three-letter forms, and its WeekdayOf accepts short or long weekday names. So the same knowledge lives in two places with different rules.

I will make the mail-date module the owner. It will hold full-name tables and expose MonthOfName and WeekdayOfName, both matching on the first three letters, and on the whole name always for weekdays but for months only when the caller accepts it. The month function takes a WholeMonthNames choice that defaults to Refused, so every existing mail caller keeps its stricter behaviour without edits. The feed code passes Accepted. I am not making whole names the default for everyone, because that would quietly loosen mail header parsing. IsWeekday becomes a has_value check on WeekdayOfName. Civil becomes an alias of MailDate, which probably already has the same field names and defaults of 0. I still need to check that MailDate's extra fields, such as weekday, don't get in the way of anything in the feed code that builds or compares Civil values.

Tests should pin the following. Feed parsing accepts "January", "jan" and "SEPTEMBER". Mail parsing still rejects "January" but takes "Jan". "May" works in both, since its whole name is also its abbreviation. Weekdays return 0 for Sunday through 6 for Saturday, in either form. The dash-split token path in mail parsing still recognises only abbreviated months.